The fuzz harness that checks clip headers and the block transform is full of bookkeeping that obscures what it tests. It keeps its own helper for the clip path and writes the input through the clip writer with a hand-rolled abort. It compares four header fields in one long condition and builds the round-trip buffer in an if/else. The other harnesses repeat the same patterns. I want this harness to state its properties directly: check against reader agreement, then transform round-trip. It must keep exactly the same checks and abort conditions, so that the properties are easy to read and to maintain.

Today the harness first checks the header in memory. It then writes the raw bytes to a file under the fuzz work folder, using a `ClipPath()` helper in an anonymous namespace and `zlt::WriteClipFile` followed by `std::abort()` on failure. It reads the header back with `ReadClipHeader` and, when the check succeeded, compares `channels`, `bitsPerChannel`, `sampleRate` and `dataLength` against `FormatOf(checked)` in one chained condition. Finally it applies `BlockTransform` to the whole blocks and re-encodes with `EncodeSamples8` or `EncodeSamples16`, depending on bit 0 of the bits-per-channel byte. Writing a test input to disk is not really a clip-writing concern. It is the same "write these bytes or die" step every harness needs, and the other harnesses are moving to shared helpers in fuzz_support.h for it.

So I write through `zlt::fuzz::WriteFile` instead. I expect it to abort when the write fails, like the old `WriteClipFile` plus `abort` pair, but I still need to confirm that in fuzz_support.h. If it does not abort, a failed write would change what the harness checks. The path becomes a function-local static string built from `WorkFolder()`, which is still computed once. A separate helper function is not worth it for one use. I keep `path.c_str()` for `ReadClipHeader`.

For the field comparison I use a small lambda that packs the four fields into a `std::tuple`, and compare the tuples. The check keeps the same fields and the same `ok &&` guard. The round-trip buffer becomes a const initialised by a conditional expression. It must keep `DecodePages8(out, bytes)` for 8-bit and `DecodePages16(out, bytes / 2)` for 16-bit, so the size and memcmp check after it is unchanged. As for includes, base/message.h is no longer needed here and `<tuple>` is. I drop `<cstdlib>` as well, although `std::abort` is still called. That is probably fine because fuzz_support.h pulls it in, but it needs a look; if it does not, the include stays.

The other harnesses get the same treatment: the link and checker harness, the trigger-entry harness, and the image-reading one. They use the shared file helpers and, where relevant, the shared link-mode runner. For testing, the harness should build, and replaying the existing corpus should give the same outcomes as before. An input that previously aborted on a header mismatch or a failed round-trip should still abort, and a clean input should still return 0.